The archive reader and install planner borrow everything from the builder. They take the entry kinds, header constants, byte helpers and the whole Install.inf reader and section types from the builder's namespace, even though none of it is about building. The code that only reads archives therefore looks tied to the builder, and any change to the builder's internals ripples into it. The archive format and the install-information reader should each stand as a shared piece of their own, used equally by builder and reader. How archives are planned or checked must not change.

Today the install planner reaches into the builder for two unrelated things. One is the archive format: `builder::EntryKind::kInstallInfo` decides whether the `Collector` captures an entry's bytes into the store, and whether `ReadStored` accepts an entry. The other is the install-information reader: `builder::ReadInstallInfoBytes`, `builder::InstallInfoState`, `builder::SectionList`, and the record types `AppInformationRecord`, `ParameterItem`, `AddRegistryItem` and `DeleteRegistryItem`, plus helpers such as `CopiedFileName` and `LastPathPart`. `PlanInstall` and `PlanUninstall` walk the section list with `std::get_if` on those types and switch on `SectionKind`. The archive reader uses `builder::GetLe16`, `builder::GetLe32`, `builder::XorLanes`, `builder::kHeaderSize`, `builder::kHeaderLengthValue` and `builder::kZeroRanges` in the same way.

None of this belongs to building. It describes the on-disk format and the .inf grammar. Living in `builder` makes the reading side look tied to the writer, and it blurs which parts form a stable, shared contract. I am giving the format its own `archive` namespace and the .inf reader its own `inf` namespace. The builder becomes one consumer among several.

I could keep everything in `builder` and add `using` aliases on the reading side, which is how the archive reader already pulls in `GetLe16`. That hides the dependency instead of removing it. Moving the declarations is the honest fix. Once they move, the call sites have to name the new homes. Here that means `archive::EntryKind` in the `Collector` and `ReadStored`, and `inf::` for every section type, the state, the reader call, `CopiedFileName` and `LastPathPart`. The logic stays the same: the `kMaxInstallInfoSize` bound, the store lookup, the failure messages and the way `PlanInstall` fills folders, files and registry all keep their current form. The archive reader's `using` declarations should point at `archive::GetLe16` and `archive::GetLe32`.

The builder has to follow too. The archive writer's `kKinds` table becomes `archive::EntryKind` values. Its limit checks use `archive::kMaxEntries`, `archive::kMaxNameLength` and `archive::kEntryOverhead`. The stream becomes `archive::ArchiveStream`, and the header write uses `archive::kHeaderSize`. `kMaxEntryLength` stays local to the writer. Its tests need `archive::kNativeInfoSize`, `archive::kHeaderSize` and `archive::kCopyBufferSize`. They probably also need an explicit include of the capturing console, which they may have picked up through a header that now moves. Headers and build targets probably need splitting so the reader links against the format and .inf pieces without the builder. That still needs a look across the project, along with any remaining `builder::` references to moved names.

The edge cases are about identity. The kind checked in the `Collector` and in `ReadStored` must be the very enum the writer stores. The numeric value is cast to `std::uint8_t` and compared with the stored byte, so a second copy of the enum with different values would silently stop capturing Install.inf. One definition shared by both sides prevents that. I also want `EntryKind` to keep its values 1, 2 and 3, since the writer test expects install info, then program, then data in that order.

Tests should pin down behaviour, not names. The existing writer tests should pass with only qualified constants changed and the capturing console included: header layout, bounded copy buffer, field limits, and the case-insensitive by-extension kind test. For the planner, an archive with an Install.inf and an uninstall .inf should still produce the same folders, files, registry values and uninstall plan. A .inf stored under another kind should still fail with the "not stored as inf" message.